Decimal products on numbers of thousands of digits spend a noticeable share of their time copying whole operands and the result. The cap that turns a product above 10^bound into an infinity only works by value. It returns a fresh copy of a number that is already in hand. Multiplication and the other decimal paths should be able to cap a result where it lies, without extra copies. Results and special values must stay exactly as they are today.

Today `infinity_above_range` takes T by value and returns T. When the exponent is at `exponent_bound`, the value is finite and its limbs are not a power of 10^8, it returns a signed infinity; otherwise it hands back the copy it was given. The product path multiplies into its `left` copy and then moves it through this function. For a number of thousands of digits, each copy costs about as much as a short product. So I want an in-place form, `cap_above_range(T&)`, with the same three conditions. It assigns the signed infinity into x and leaves x untouched in every other case. I keep `infinity_above_range` as a thin wrapper over a copy so that its current callers are unaffected. The multiplication side can then call the in-place form on `left` directly.

In the same pass, `used_limbs` here duplicates the loop that drops trailing zero limbs. The division, sum and text paths want that count too, for raw limb arrays. I make it delegate to a shared `used_limb_count(limbs, count)` so the trimming lives in one place. That count still assumes a non-zero leading limb, as the comment requires. A test should pin down three things: a product just above 10^bound becomes ±infinity, an exact power of 10^8 at the bound stays finite, and NaN or infinities pass through unchanged.